Saving a long history gets slower faster than the history grows. Each save builds the whole text of data.json in a fresh block of memory, and once the text is large, that fresh memory is expensive to set up every time. Saves of long histories should cost roughly in proportion to the text written, without noticeably slowing the app or the writer thread.

Today toBytes() returns a fresh juce::MemoryBlock on every save. It is sized from lastTextBytes and handed to the Writer, which writes it out and then drops it. A long history's text is larger than any block the allocator keeps for reuse, which is 32 MiB. So every save maps new pages, and first touching them costs more than writing the text itself. I want to keep the block after the writer has finished with it and build the next save's text into it. Reserving up front with lastTextBytes only avoids growing the block; it does not avoid new pages.

Because the reused block may be larger than the text, toBytes() has to return a Bytes with an explicit size, and the writer must write only the first `size` bytes. I keep the spare in a SpareBytes with take() and give() behind a mutex, since the writer thread hands blocks back while the saving thread takes them. It is mutable because toBytes() is const. writer is declared after spareBytes so it is destroyed first, and its thread can never give back into a destroyed spare. The cost is holding memory about the size of the file. Tests should pin down that a save reusing a larger, stale block writes exactly the new text and no trailing bytes. They should also check that back-to-back saves still round-trip through loadFromJson.